Three problems with map windows. A new map window opened before the user has set an own position treats that position as 0 N 0 E and picks a map for the middle of the ocean. The headless "view LAT LON SPAN" command only moves the window that is already open, so it shows empty space when the place lies off the loaded map. The saved home view is applied as a raw rectangle, so it can come out stretched or off-centre. New windows should fall back to a sensible map, "view" should load a map that covers the place, and the home view should show its whole area, centred.

Right now `NewMapWindow` takes the own position from the prefs and asks `list_.BestFor` for a map whenever both coordinates pass `ValidCoordinate`. An unset position probably reads as exactly the origin and still passes that check. So I also treat the pair `kLonOrigin`/`kLatOrigin` as not placed and fall through to `list_.Widest()`. This does lose a real own position at exactly 0 N 0 E, but that is a deliberate choice: hardly anyone is there, while an unset position is common. The test is: a new window with default prefs loads the widest map.

For the view command, the headless UI currently builds the rectangle itself and calls `SetViewTo` on its own front window. That logic belongs in the module, because the module holds the map list. I am adding `ViewAt(centre, spanUnits)`. It looks at the front window's map and builds its bounds. If there is no map, or the centre lies outside those bounds, it loads `BestFor` at the centre. It then computes half the span, giving halfY from the view's aspect ratio, and sets both the view and the reference. I clamp every edge to int32, because the old code cast the results without checking and could wrap on a huge span. I also keep half the span at least 1. The headless command then calls `ViewAt` and prints "No map window" when it returns false.

For the home view, `HomeView` currently calls `SetViewTo(*home_)`, which sets the rectangle with no regard to the window's shape. `MapWindow` is getting a `ShowArea` that fits the whole area to the window, centres it, and keeps the view inside the world. I switch `HomeView` to use it, and `FullView` uses it as well. Tests should check three things: `ViewAt` on a point outside the current map loads a different map; the view comes out centred on the requested point; and `ViewAt` returns false when there is no window.